The demo window plays the pictures back and forth, but there is no way to keep that animation. Users want to save it from the window as a .gif or .webp file. It should play as the window does, and Enter should still close the window.

Today CDemo in this header has OnTimer, togglePause, the timer and the opened flag. Nothing writes the playing sequence anywhere. I am declaring saveAnimation and a QPushButton member, plus a saveButton() accessor so tests can reach the button, with a forward declaration instead of an include. The save takes the frames that are not null and asks through the prompter for a .gif or .webp path. It writes with kTickMs delays and bounce turned on, so the file plays back and forth the way the window does. A Ctrl+S shortcut triggers the same action.

I am placing the button over the picture's lower corner rather than in a layout, so the window stays the picture's size. It must not auto-default or take focus, or Enter would press it instead of accepting. If the picture is too small, I hide the button, and Ctrl+S still works. Tests should check four GIF frames in the order 0 1 2 1 with the tick delay. They should also check that a cancel writes nothing, that Enter still accepts, and that small pictures hide the button.